Several test sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines: long calls are wrapped at a narrower width than the rules allow, and arguments are aligned under the opening parenthesis rather than using the configured continuation indent. Braced lists and assignments are also laid out differently from what the rules expect. Every later edit to these tests therefore picks up unrelated whitespace churn. I want these tests to be exactly what the formatter produces, with no change to what they check, so that future reviews show only real changes.

The logger process tests are currently laid out for a narrower line width. Calls such as `runChildScenario`, the `ApplicationLoggerSettings` constructions passed to `setSettings`, and the `expectLines` pattern lists are broken early, with follow-on arguments aligned under the opening parenthesis. Braced initializer lists are written with no space inside the braces, as in `{dir, QString::number(lineCount)}`. Long declarations break after the `=` and keep the initializer on its own indented line. The formatting rules the project now uses expect something different, so a formatting pass or check flags this file and its neighbours.

The style the formatter wants has four clear traits. It allows noticeably longer lines. It uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before `=` and before binary `+` rather than after them. It puts spaces inside braced lists. I plan to run the formatter rather than adjust lines by hand, because hand edits would drift from its output and the check would keep failing. The code itself points to one alternative: keep the old alignment and change the rules back. I won't do that, because the other test files in the same effort (the `LogEvent` tests, the crash report tests, the server tests) are being brought to the same style. The include order in the `LogEvent` test file also moves, with `LogEvent.h` now ahead of `ApplicationLoggerSettings.h`. That is probably the formatter's include rule putting the file's own header first.

The work has to be purely cosmetic, so I need to watch the parts where layout could leak into meaning. Adjacent string literals have to stay adjacent and byte-identical: the multi-line default output text, the filter pattern text given to `filteredLines`, and the expected stdout listing of `deleteCrashReports`. The regular expressions have to keep every escape. That covers the CR LF splitter in `crlfLines`, the run of backslashes in the escaped-text pattern, and the frame-form expression in the crash tests. The formatter only moves tokens, but I will still read those spots afterwards.

One real risk is line numbers. The console test compares against `logger_child::AllLevelsLine` and `EscapedTextsLine`, and the expected lines include the source line of the emitting call. If those constants are derived with `__LINE__` next to the emitter, reformatting is harmless. If they are written out as literals, any shift in the emitter's file breaks the test. I still need to check how they are defined before I trust the result. The `filteredLines` scenario passes explicit line numbers 1 to 5 to `QMessageLogger`, so its expectations do not depend on layout.

Nothing outside the tests needs to change for this. Other test sources that fail the formatting check should get the same pass in the same change, so the tree ends up consistent and the check can be enforced. Mixing in any logic change would make the review harder, so I will keep those out.

For verification, the existing tests are the guard, since no new behaviour is added. The logger process tests, the `LogEvent` table tests, the crash report cases and the server tests should all build and pass as they did before. After that, a formatting dry run over these files should report nothing left to change, and that is the condition I want to hold from now on.